A stripper without a condenser can be held by its overhead vapour's rate instead of a distillate or bottoms rate. Today such a column gets none of the checks that warn when the overhead falls short of the vapour already in the feeds, so an impossible specification goes unflagged. The same warning should apply, with advice that fits a vapour distillate rate, and the tests should cover it.

The product rate a column is given comes from `product_rate()`, which takes a given distillate rate, or the feeds less a given bottoms rate, and otherwise returns nothing. The check that the top vapour is short of the feeds' vapour, and the azeotrope message, both depend on it. So a column with no condenser, held by `vapour_distillate_rate`, is silently skipped, even though without a condenser that vapour is the whole overhead and the same bound holds. I'll add that case to `product_rate()`, only when `condenser` is none. I'll flag it as vapour so the message can say "N of overhead vapour" instead of "leaves an overhead vapour of", and put the advice in one `raise()` helper so the branches don't each pick their own wording. That also means `short_of_feeds` needs to take a `std::string` for the advice.

In the tests, a `stabiliser_with_overhead` helper swaps the bottoms spec for a vapour distillate rate. It should pin the exact warning at 80 kmol/h against the 100 kmol/h fed as vapour, ending "raise the vapour distillate rate", and no warning at 110.